The format option dialogs still carry widget and handler names that say nothing about their purpose. In the WAV dialog the combos are cmbFrequency, cmbChMode and cmb_bitrate, and the buttons are Button1 through Button4. The MP3 dialog has names like PageControl1, txtCommLine, Combo1, Slider1 and Check1. The Ogg Vorbis dialog uses tbQuality and sldrBitrate. Tests and anyone reading the code have to guess what each widget is. Every control should get a name that describes what it does. The dialogs should behave exactly as before, and every test that finds a control by object name should keep working.

This test file finds dialog widgets by object name through control<T>(widget, "name"). It sets the WAV dialog's frequency, channel and bits combos using the strings "cmbFrequency", "cmbChMode" and "cmb_bitrate". It switches the MP3 dialog's "PageControl1" tab to Mp3Page::CommandLine and types "-b 96 -m m" into "txtCommLine". It resets the Ogg dialog's "cmbChMode". A second test sets the WAV frequency to 22050 before a conversion runs.

I am renaming the widgets in the .ui forms and the dialog code. The WAV dialog gets frequencyCombo, channelsCombo, bitsCombo, applyButton, okButton, cancelButton and sampleFileButton. Its handlers become applyClicked, okClicked, cancelClicked and chooseSampleFile. After that, these string lookups stop matching. The compiler catches direct form() accesses in the other tests, but it cannot catch these string names. So each string here has to change by hand to frequencyCombo, channelsCombo, bitsCombo, pages and commandLineEdit. I considered giving the new widgets the old object names so these strings keep working, but that would keep the meaningless names alive, which is the thing being removed.

A wrong string probably fails at runtime when control<T> cannot find the widget. That failure would surface as a test error, not a silent pass, but I should still check how control<T> behaves when a name is missing. The values set and what the tests check stay the same. The worker's copy of the dialogs must still reflect 22050 Hz mono 8-bit WAV, the command-line MP3 page, and the first Ogg channel entry. I also need to search other tests and production code for leftover old-name strings, including the "edit_output_folder" lookup on the main window, which is outside this rename.